Several files, including the section class that implements the typed Set/TryGet/Get accessors, have lines that run past the project's column limit. The most visible are the one-line accessor overrides, where a signature plus its lambda body sits on a single long line. A formatting check over the tree therefore does not come out clean, and these lines are awkward to read and review side by side. Bring the affected code within the limit, consistent with the project's formatter style, and make sure nothing changes in behaviour.

The section class defines many small overrides as one-liners. Each Set method forwards to SetVia with a parameter type such as feByte, feWord, feLongWord, feArray8Of1 or feArray8Of2, plus a lambda that calls the matching setter on a TFEParameter. Each TryGet method forwards to TryGet with a byte size (0, 1, 2, 4, 8 or 10) and a lambda that reads the value. Each Get method wraps the matching TryGet call in GetOr with a default. The logic is fine. The problem is that a signature with long type names like std::u16string_view or const FEExtended&, followed by a lambda, produces lines longer than the column limit the formatter enforces. Other files have the same kind of overlong line: a std::function alias, arithmetic chains in the binary section code, Transact calls that build hex strings, a lambda calling ReadValueAt, and combo-box guards in the port settings dialog.

The cause is layout, not logic. These lines were probably written, or left, without the formatter being run over them, so they no longer match its output. What I want is exactly what the formatter produces: break after the opening brace, put the return statement on its own indented line, and close the brace on the next line. Long expressions wrap at a binary operator or an argument boundary with continuation indent.

The code invites a different fix: collapse the repetitive accessor families into a macro or a templated helper so each line shrinks. I am not doing that. It changes how the overrides are declared, makes the interface harder to search and debug, and mixes a structural refactor into what should be a formatting-only change that reviewers can approve just by seeing that no tokens changed. Shortening names such as TFEParameter or the lambda parameter names would also ripple into other code for no real gain.

Some one-liners stay on one line because they already fit: SetChar, SetByte, SetWord, TryGetChar and GetChar, along with their counterparts in the other files. The result looks mixed within each accessor family. That is what the formatter decides, and I accept it rather than hand-wrapping the short ones. Hand edits would only be reverted by the next formatter run.

I need to be careful that only whitespace and line breaks move. Every type constant, size argument, lambda capture mode and default value has to stay exactly as it is. For example, SetWideString keeps feArray8Of2, TryGetExtended keeps 10, and the TryGet lambdas keep their empty capture while the GetOr lambdas keep [&]. The same holds in the other files. The Bcd sequence in SetClock, the LeHex widths in ReadRecord, and the operand order in the header-check XOR must not shift. The scan should cover the whole tree, since overlong lines probably exist beyond the files I touch first.

No new test is needed for behaviour, because none changes. The project should build, and the existing tests for section get/set round-trips and binary section encoding should still pass. The real check is that running the formatter over the tree leaves no changes, and that a whitespace-insensitive comparison of each touched file shows no token differences.